After a cleanup moves files to the trash, the file index keeps their rows. Its totals and meta figures then keep counting those files until the next full build, so reports drawn from the index overstate what is on disk. Cleanup should drop each moved path, and anything below it, from the index straight away. If that fails, the move must still stand, and the command-line front end should say so on standard error, the way it already does for journal gaps.

Today clean_paths resolves each path, checks it against the protected places, moves it, and writes a journal row. A journal failure never undoes a move. It is gathered into a JournalGap, with a count and the first reason, and handed back through an optional pointer. Nothing touches the file index, so rows for moved files linger. Answers from the index drop rows whose file is gone, but its kept totals do not.

I'll follow the journal's pattern. One index removal helper is opened for the whole loop. After each successful move and its journal row, it removes held->resolved. A failure bumps an IndexGap with its own count and first reason, and the gap is returned through a new defaulted pointer, so existing callers still compile. I'm keeping it separate from JournalGap because the clean command reports the two with different keys, "journal.not_recorded" and "index.not_updated", and the header gains the matching declaration and comment.

The resolved path is the awkward part. If home is reached through a symlink, the index may store the linked form while cleanup passes the resolved one. The removal probably has to match either form, and that still needs a look. Tests should confirm that after cleaning a file, a folder, a file below the report floor, paths the index never held, and a file under a linked home, the rows and kept figures match a fresh build.